Running `pexora --convert` with the destination set to the source folder, no prefix and the same format silently writes each converted picture over its original. This is easy to do by accident: with a trailing slash, a `..` path, a symbolic link, or a target that collides with a different source of the same run. The originals are then lost. The command should refuse such a run with a clear message that names the first affected file. It should go ahead only when the user explicitly asks for the overwrite with `--overwrite`.

Right now `runConvertCommand` parses its arguments, collects the files, builds a `BatchConversion` and calls `run` right away. Nothing checks whether a target is one of the sources. An empty prefix with `--dest` equal to the source folder replaces each original in place, and the only way to notice is afterwards. A string comparison of paths would miss `dir/` versus `dir`, `sub/..` and links. So I rely on `BatchConversion::replacedOriginals`, which compares file identity (device and inode). It also catches a target landing on another source of the run, such as x.gif becoming an x.jpg that is itself being converted. It returns the affected sources in run order, each once.

In the command I add a boolean `--overwrite`. It takes no value, so it is handled before the generic `--` option branch, and it does not join the `valued` list. Without it, if `replacedOriginals(files)` is non-empty, I print one line naming the first replaced source and noting that `--overwrite` allows it. Then I return 2 before `run`, so no file is touched. The usage string gets the new option. The GUI window needs the same protection, and there a Yes/No question fits better than a flag.

Tests need updating. The existing in-place quality rewrite test must now pass `--overwrite`. A new test should cover the same folder, a trailing slash with a whitespace-only prefix, a link to the folder, a dotted path, and another source as target. Each case should expect status 2, the first replaced file named in the message, and every file unchanged byte for byte.